Every digits-only field currently selects its whole text when the focus arrives. That suits counts the window fills in, such as places, members or notice days, because typing replaces them. It is wrong for identifiers the user typed, such as card or VAT numbers, where a click should put the cursor where it lands. Each digits-only field should declare which of the two it holds, and a record table that claims both should be reported.

Today `InputRule::Digits` in a record's input rules makes `installRules` call `FieldRules::digitsOnly(w)`. That function installs the key filter, the validator and any typing limit, and then always calls `selectOnFocus`. The card number and VAT forms call `digitsOnly` directly, so they also select on focus, and clicking into the middle of a code selects the whole code instead of placing the cursor. I will make `digitsOnly` take what the field holds and call `selectOnFocus` only for a quantity. I prefer this to a separate opt-out call because it forces every caller to choose. The record rules get two flags in place of `Digits`. `DigitsQuantity` keeps the value 1 so existing meaning maps over, and `DigitsCode` takes 32. Quantity wins if both flags are set.

Setting both flags is a configuration mistake, so `resolveNames` will report it through `Names::missing` with the component name and a note. The existing name test then covers it: add a row for both flags, and change the plain input-rule row to use `DigitsCode`. I also have to update every config and every direct caller: `txtTotMembri`, `txtPreavviso`, `txtAvviso` and `txtPosti` are quantities, and the card and VAT numbers are codes.